Controls cannot be tied to actions today. A user who wants one command, say a menu item and a toolbar button, to share its caption, enabled and visible state, hint and execute handler has to copy those by hand onto every control. Controls also have no hint text and no click event of their own. The wanted outcome is that a control can be given an action in code or in a form file ("Action", "Hint", "OnClick"), follows it, and runs it when clicked. Clicking must never run the same handler twice.

TControl today carries Text, Visible, Enabled, Color and Font, but it has no Hint, no OnClick event and no notion of an action. Anything command-like has to be wired per control. I am adding m_hint with Hint/SetHint, an m_onClick TNotifyEvent, and a link object owned through a unique_ptr. The link holds the action and pushes Text, Enabled, Visible and Hint onto the control. Action() asks the link, so once the action is freed and the link lets go, the getter returns null without the control tracking it separately.

SetAction(nullptr) drops the link. Otherwise it creates one lazily through a virtual CreateActionLink, so subclasses such as buttons or menu items with extra state to follow (checked, image) can return their own link type. I prefer this to a flat switch in TControl. The destructor resets the link before detaching from the parent, so the link can unregister from the action while the control is still whole. Click() is virtual. It runs OnClick when it is assigned and differs from the action's OnExecute, else it runs the action through the link, else OnClick. The comparison uses TMethod, and only when click.code is set. A natively bound handler has no method to compare, so it counts as distinct.

The class registration also needs the Action and Hint properties and the OnClick event. Tests should check four things: the properties mirror the action; destroying the action nulls Action(); Click with OnClick equal to OnExecute runs it once; and Click with no action just fires OnClick.